The TZF image plugin misreads pictures from sequential devices that deliver only a few bytes per read, as a slow network socket does. Peeking at such a device returns only the first handful of bytes, so the header check fails, and a picture that opens fine from a file is refused or not fully read. Pictures should be recognised and read the same way however the bytes trickle in, truncated ones included. The plugin tests should also feed pictures a few bytes at a time, so that this case stays covered.

The tests feed each picture to QImageReader in several ways: from a path, from an in-memory SequentialBuffer that says it is sequential, and through a pipe. SequentialBuffer's readData hands over as much as asked, up to what is left, so a single peek of TZF_HEADER_SIZE always returns the whole header. That is exactly why the tests never exercised the slow path. On a real slow socket, one peek probably returns only what one underlying read produced. With canRead calling peek once, tzf_is_tzf then sees too few bytes and probably answers no.

The plugin side is getting a helper, peek_up_to, that keeps peeking while each peek brings more, up to the requested count. canRead and header() will use it. The header() loop on waitForReadyRead stays as it is for devices that truly wait. My job in this file is a test that fails without that helper and passes with it.

I could write a new device class, or stand up a real QTcpSocket pair. A real socket needs an event loop, and how the bytes split into reads would depend on timing, which makes for a flaky test. Since SequentialBuffer already keeps its own offset and answers isSequential, the cheapest faithful model is to cap each readData at a chunk size. I'll add a piece argument with a default of 1 << 30, so every existing use keeps today's behaviour, and take the minimum of size, piece_ and what remains. The path where Qt passes a null buffer to skip bytes goes through the same minimum, so skipping also advances at most one piece per call. The three-way std::min takes an initializer list, so I need to check that <algorithm> is included.

For the chunk size I'll use seven. It is smaller than any sensible header, it is odd, and it won't line up with field boundaries, so partial peeks end mid-field. I'll add a kSlowSocket Source whose source_name reads "seven bytes a read", so SCOPED_TRACE failures say plainly what was being fed. read_picture can build the same SequentialBuffer for both sequential sources and pass 7 only for the slow one.

One mismatch is worth noting. bytesAvailable still reports everything left, while a real socket would report only what has arrived. I think that is acceptable here, because the bug is about how much one read or peek returns, and the plugin must loop either way. If a later bug depends on bytesAvailable, the buffer can grow a more honest count then.

The slow source goes into two loops. In the both-depths test it has to give can_read true and match the tzfconv reference pixel for pixel, at 8 and 24 bits. In the truncated-pictures test it has to give size 101 by 37 and show the rows the cut file holds, the same as the file and plain sequential sources. That pins down that the header is still read from a trickle, and that data ending early is handled after a slow start. The truncated loop does not include the pipe, and I'll leave it out.